Several test suites each carry their own scratch-folder code. One makes its own directory from the test's temp folder plus the process id, and clears it out by hand in SetUp and TearDown. Others keep private mkdtemp-based classes and their own file read and write helpers. These copies differ in small ways: where they live, what they are named, and whether they restore permissions before deleting. All the suites should use one shared test-support way to get a fresh temporary folder per test that is removed afterwards. Then cleanup behaves the same everywhere and new tests don't copy the code again.

In the about-box fixture, `scratch` is a plain `fs::path` built from `::testing::TempDir()` and "about-" plus `getpid()`. SetUp removes anything left there and creates the folder. TearDown removes it again. Because the name depends only on the process id, every test in the fixture within one run reuses the same folder. It survives if a test aborts before TearDown. Other suites solve the same problem differently: mkdtemp under TempDir or temp_directory_path, one destructor that first adds owner permissions so it can delete, and duplicated readFile, writeFile and awaitFile helpers.

I'll use the shared `testsupport::TempFolder` from "support/temp_folder.h" and make `scratch` that type in the fixture. SetUp and TearDown then drop their folder handling and keep only the registry, UI, about-box close and trace-depth checks. The folder lives as long as the fixture object and goes away with it. That is simpler than keeping the path member and routing it through a helper. The member order doesn't matter for the folder, because nothing earlier depends on it.

The call sites need attention. `scratch / "ran"` and `scratch / "MSINFO32.EXE"` should keep working if the shared type offers `operator/` the way the old error-suite class did. Where `setString` used `scratch.string()`, I'll pass `scratch.path()`. Where it used `(scratch / "no-such-viewer").string()`, I'll pass the joined value directly. That relies on `setString` accepting a path, or on the type converting to one, so I still need to check it. The other suites move to `TempFolder` and the shared `readFile`, `writeFile` and `awaitFile` in the same way. Their local classes and helpers go, along with includes that are no longer used.

For tests, the existing about-box cases should pass unchanged. The viewer is found through the folder named by the second value. Nothing can start when that folder has no viewer or the first value names a missing program. The trace depth returns to zero. It's also worth confirming that the shared folder is unique per test and gets deleted even after a test makes its contents read-only, since the error suite relied on that.